Reading keys straight after saving a profile is slow. The file counts as possibly changing for two seconds on every file system, even where file times are much finer, so reads cannot trust its time. This save-then-read pattern needs to be fast and measured.

Today readWholeFile marks a read as settled only when the file's modification time lies more than a fixed two seconds before the read started. That figure is right for FAT, but ext4, xfs, tmpfs and similar local file systems stamp times with the kernel's coarse clock tick. A file saved moments ago therefore stays unsettled far longer than it needs to, and probably every read in that window has to fall back to comparing bytes.

I'll work out the granularity per file. A modification time with no fractional part suggests whole-second stamps, so it keeps the two-second figure. Otherwise I check fstatfs against a list of known local file system types and use twice the CLOCK_REALTIME_COARSE resolution. Anything else, including network file systems whose times come from the server's clock, stays at two seconds. The benchmark saves one key with ProfileBatch and then reads 100 keys. The first read should compare the new bytes once and the rest should trust the time.